The test sources do not follow the project's formatting style. Many lines run past the column limit, the trailing comments in the location item table no longer line up, and short helper functions, initializer tables and streamed failure messages are laid out differently from file to file. Any run of the formatter over these files produces a large diff, which buries real edits in review noise and makes an automated format check fail. The tests should be brought to the project's formatting style throughout, with no change to what they assert or how they behave.

The handler tests assert the right things, but their layout is hand-made. Several lines go past the column limit: the `ev_device_login` initializer in `login_of`, the `reinterpret_cast` declarations of `udp_mode_block` and `device_block`, the long `concat_ws` selects in the location test, and the `for` header that counts "Database(" entries in the log. In the item table of `LocationStoresEachValueTypeAndSkipsMarkers`, the comments are aligned to one column, except the `{61453, ...}` entry, which is longer and pushes its comment further out. A streamed `<< "a location without items ..."` message is also tacked onto the closing line of an `EXPECT_EQ`. The sibling test files have the same problems: one-line helper bodies like `zeros` and `str`, very long brace-initialized case rows, and over-long `sql->rows(...)` calls.

The cause is only that nobody has run the formatter consistently over these files. So the fix is to apply the project's formatter to every affected test file and accept what it produces. I could wrap the offending lines by hand in whatever way looks nicest, but that would just create another layout the formatter rewrites on its next run, and the noise would come back. The formatter's result is the only stable fixed point, so I take it even where it is a little odd. One example is the expected hex string written as two adjacent literals, `"01CC0D0A303030310" "4"`, which ends up on two lines.

Most of the rewrites are mechanical. Long calls break after the opening parenthesis or after the `=`. The other trailing comments in the item table move right to line up with the longest entry. The streamed failure message goes onto its own continuation line. Table rows too long for one line are either wrapped onto a second line or split one field per line. Short function bodies are expanded onto their own lines. None of this touches tokens, only whitespace and line breaks.

The edge cases are the places where splitting could in principle change meaning, so I check each. Adjacent string literals split across lines still concatenate into the same text. That covers the expected device row ending in "...VIN1|" and "WX 12345|TFW1|3|77", the multi-line SQL selects, and the en15430 hex value. A `<<` message moved to the next line still attaches to the same assertion, because the macro expression continues. The `for` loop keeps a single-statement body, `++lines`, so breaking its header does not change what is counted. The item list keeps the same ids, byte values and order, so what the location test stores and expects is identical.

Nothing outside the tests needs to change for this. The formatting applies to the whole test tree, not just this file, which is why the replies, pool and outbox tests get the same treatment at the same time. Leaving any of them out would keep the format check failing. Whether the formatter configuration itself needs adjusting still needs a look. I won't hand-tune anything the formatter would then undo.

No new test is needed, because the change has no behavior of its own. What has to hold is that the existing suite still passes with the same assertions, including the database-backed handler, pool and replies tests. It must also hold that running the formatter again over these files changes nothing. That second check is the real acceptance criterion: a clean re-run shows the layout has reached its fixed point.